When a long operation such as making a large key shows a progress line on a terminal and the user presses Ctrl-C, the process ends but the half-drawn "mites: …" line is left behind. The shell prompt then starts on that line. A signal that ends the run should clear the progress line first.

Right now draw_progress writes "\r\033[Kmites: LABEL P%" straight to stderr. The key-making line in KeyMakingLine writes its own copy of the same escape sequence and flushes. clear_progress writes the clearing sequence but does not flush it. The interrupt handler end_through restores terminal settings and removes temporaries. It does not know whether a progress line is on screen, so the line outlives the signal. What I want is one drawing path that records "a line is shown" in an atomic flag the handler can read. I'll add draw_progress_line(text) and have both draw_progress and the key line go through it. clear_progress will flush and then reset the flag. Inside the handler, stdio is not usable, so it has to use write() on STDERR_FILENO with a fixed "\r\033[K" buffer, and only when the flag is set.

A blunter option is to always write the clear sequence on a signal. That would also wipe out an unrelated line when stderr isn't showing progress, so the flag is worth having. Ordering matters in one spot. The flag is set before drawing, so a signal that arrives mid-draw still clears. The flag is cleared after the clearing write. clear_progress now flushes so its clear is not left sitting in the buffer. The declaration goes in the interrupts header. The pubkey test should send SIGINT during a 16384-bit key run and check that the last "\r\033[K" comes after the last "candidates tested". It should also keep checking the 128+SIGINT status and that no key file is left behind.